Generated temporary file names always begin with "tfc", and callers cannot change that. Some callers need their temporary files to carry their own recognisable leading text, for example to tell which component made a file or to clean up only their own files. The generated-name path of temp_file_name_init should accept an optional prefix. Existing callers should keep getting "tfc" names without any change on their side.

Right now temp_file_name_init calls fresh_name when the name is empty. fresh_name tries up to 100 times, combining the folder with generate_temp_file_name(extension). That call hard-codes "tfc" in front of 16 hex digits. When the extension is empty or "tmp", the file is also created. Otherwise only the name is checked with lstat. So the prefix is fixed at the very bottom of the call chain. The only way to change it is to pass it down through every level. Renaming the file afterwards would break the guarantee that the name was unused when it was created. I add a prefix parameter to generate_temp_file_name, fresh_name and temp_file_name_init. In the two public declarations it defaults to "tfc", so existing callers and their behaviour stay the same. The prefix has no effect when a name is given, because named_path builds that path. temp_folder_name_init keeps the default.

The header comments need updating to say the generated name starts with the prefix. A test should check that a generated name with the default still starts with "tfc". It should also check that passing a prefix such as "qbw" with an empty extension creates a file whose name starts with that prefix.